The runtime's Java text helpers keep their own private table for code page 1252 bytes 0x80–0x9F and their own loops to convert between those bytes and UTF-16. The model code probably needs the same conversion, so the mapping would live in two places that can drift apart. The runtime should use the one shared conversion the model provides. Observable results must not change: the same characters decode from bytes, unmappable characters still become '?', and a character outside the basic plane still becomes a single '?'.

Today `fromCp1252` walks the bytes and sends 0x80–0x9F through a 32-entry `kHighControls` table. Every other byte becomes the code point of the same value. `toCp1252` writes units below 0x80 and from 0xA0 to 0xFF straight through. For anything else it searches the table linearly and writes '?' if nothing matches. A high surrogate followed by a low surrogate counts as one character and gives one '?'. The table maps the five undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their own control code points, so those bytes round-trip.

I want these two runtime functions to be thin forwarders to `cp1252ToUtf16` and `utf16ToCp1252` from `model/cp1252.h`, and to delete the local table. I am keeping the runtime names rather than changing every caller, because the runtime API reads naturally and the forwarding costs nothing. Moving the table into the runtime and having the model depend on it would point the dependency the wrong way. The model side is the more basic layer. This is the same clean-up as moving the pen, brush and font state into `TCanvas` itself, so each canvas no longer keeps its own copy of identical members.

The risk is behaviour. I still need to check that the shared converter handles the five undefined bytes the same way, writes '?' for unmapped units, and collapses a valid surrogate pair to one '?' while a lone surrogate still gives '?'. If it differs, I fix the shared function rather than the forwarder. Tests should pin all 256 bytes round-tripping through both directions, the Euro sign and curly quotes mapping to their bytes, and a character outside the basic plane producing exactly one '?'.